When a transform job fails, the message box says only which step went wrong. It does not say why, such as a full disk or a missing permission, and it does not say which file was involved. Two of the sentences are also wrong now that the job writes a new file beside the destination rather than always through a working copy of the source. A kept copy is always described as "the source's data", even when it holds the destination's old contents. The job can also now fail because the source changed or because it was stopped, and the user needs a clear sentence for each of those. Lost extended attributes after a successful job also need a message.

Right now jobFailureText builds its text from failureSentence alone. If keptWorkingCopy is set, it appends a line saying the source's data is kept there. JobReport is growing: it gains path, error (errno), attributesError, and keptCopy with keptContent. That last pair replaces keptWorkingCopy. JobFailure also gains SourceChanged and Stopped. The sentences follow the new meanings. SourceInvalid now also covers a source that could not be opened. ReadFailed means reading the source itself, not a working copy. WorkingCopy now means the backup of the destination's old bytes for an in-place write, not a copy of the source.

For the reason, I add a small helper that returns " (path: reason)", " (reason)", " (path)" or nothing. I get the system text from std::error_code with generic_category().message(). That gives the same wording as strerror without strerror's shared static buffer. I could put this in every sentence separately, but one suffix keeps the sentences plain and fits both messages. I leave operation out of the user text, because "fsync" or "rename" means little to a reader. The kept-copy line picks its wording from keptContent: only SourceData keeps the old sentence, and any other value gets the destination wording. A new attributesLostText reuses the suffix with attributesError, for the case where the job succeeded.

The tests should pin the exact strings. With no path and no error, the text is the bare sentence. With a path and ENOSPC it is "path: No space left on device", and with the error but no path it is the reason alone. Both kept-copy wordings follow that text. For attributes, EPERM should read "Operation not permitted". The existing test that expects each failure to have its own text also needs SourceChanged added, so that count becomes eight. The code that builds reports probably still needs a look, so that it fills path and error where they apply.